When a drive-letter page cannot be found, for example because the CD was removed or the drive was never mapped, the browser only shows a generic error page. The reader should show its own page instead. It should name the missing file and, when the drive holds nothing, explain how to supply the CD with --drive X:=PASTA. It should also offer a link back home, so the user knows what went wrong and can recover.

Today the test removes the CD folder behind E:, checks that the file no longer resolves, and only asserts that navigating to E: and to an unmapped Q: still completes without a crash. It accepts the engine's error page. That tells the user nothing about the missing medium, and it gives no way back. I want a page from the reader itself that loads like any other document. It should say "<address> não foi encontrado", and for a drive with no medium it should add the same advice as the startup check, including "--drive X:=PASTA". So I am pulling that advice text out of LocateContent into a reusable MissingCdMessage(QChar). I am also giving DriveMap a holdsMedium query so the page can tell an empty or unmapped drive apart from a populated one.

The test needs to pin down three cases. E: is mapped but emptied, Q: is never mapped, and D: still holds its medium but lacks the file (v9.htm). The first two must show the --drive hint for their own letter, and D: must not. Each page's text is read through BrowserDriver. Clicking the page's link must land on "Início". The existing check that restoring the folder serves pages again stays as it is.